The block reader talks to the rest of the engine through one chain of hooks. Every hook has to pass each call on to the next, and the reader decides for the others when to speak: APT output only when it is on and not on a lathe, block timing only when the time calculation is on. Cycle timing has to sit in front of the chain and also catch rotary words to spot rotary rapids. I want the reader to simply announce what it read, so that any number of independent observers can subscribe, each deciding for itself whether to act. Rotary handling and macro-call decisions should be optional pluggable parts. This should make adding or removing an observer, such as cycle timing, safe without re-threading a chain.

Today BlockReader reaches everything through `ctx.engine.hooks`. In readRest it calls `hooks.Apt` for spindle and tool words, gated on `m_s.aptOutput` (and `!lathe()` for the spindle). It calls `hooks.RotaryWords` when A, B or C appear and either rotary is in use or timing is on. In Read it calls `TimeStrings` only if `m_s.timeCalculation` is set, then `MacroCallForG`, then `ProgramNumberSeen`, an APT feed event, and an APT CycleDrill event when a cycle starts. GoHomeForNewTool calls `DrawToolAt`. Because the hooks are chained, CycleTimeHooks overrides RotaryWords only to forward the call and then work out whether a C move outside G1 is a rotary rapid. That is a decision about the block, and it is hidden inside a timing class.

My plan is to split the roles. Facts about the block go out as events through `ctx.engine.events.Send`: BlockStart with the raw block, SpindleChange with the new S, FeedChange with the new F, ToolChange with the new T, and ToolAt for the home position. The two places where the reader hands the block to another part, rotary words and the G-code macro call, go to strategies that may be null. An observer pattern can't return "this block was consumed by a macro call", so `ProgramFlow::MacroCallForG` stays a direct query. Making the rotary handler a strategy also lets LatheRotary stop forwarding to a `m_next`.

The rotary-rapid test moves into the reader, as a small rotaryWords helper: after the rotary strategy has seen the words, if rotary is in use, G1 is not active and the block has a C address, I send RotaryRapid with `prevC` and `c`. CycleTimeListener then calls TimeRotary with `to, from`, which keeps the argument order the old code used (`m.c, m.prevC`). One difference is that the event now goes out whenever rotary is in use, not only when timing is on. The listener's own counting check covers that. The entry condition in readRest stays the same, so a block with only timing on and no rotary still reaches the strategy but announces no rapid.

The gates the reader used to apply have to move with their owners. Timing now checks `timeCalculation` inside the listener, and it can also stand aside while a time run is in progress. The APT conditions (`aptOutput`, not a lathe for spindle and feed) are no longer checked in the reader. Whatever listener produces APT output has to apply them itself, and I still need to check that it does. The CycleDrill APT event and `ProgramNumberSeen` are no longer sent from here. I need to confirm those are picked up by another event or another listener before I drop them, and not just lose them. Other callers of the old hooks, such as the lathe rotary move and the arc/straight move split, need the same conversion.

For edge cases: with no rotary strategy installed, the words are skipped, but the rapid can still be announced. With no flow strategy, no block is treated as a macro call. BlockStart now fires before the macro check, as TimeStrings did, so a block that becomes a macro call is still timed as before. While I'm in the file I'll also reflow a few long one-line if/else and for statements. They behave the same.

Tests should use a recording listener to check the order and payloads: BlockStart arrives before a macro call returns early, and SpindleChange, FeedChange and ToolChange carry the values just read. A C move in G0 should produce RotaryRapid with the previous and new C, and a C move in G1 should produce none. Cycle-time totals for an existing program should stay the same. A run with no strategies installed must not crash.